The same whitespace-trimming helper is copied, line for line, into several source files: the DB-manager info reader, chip entry, back-annotation, assignments manager and design root. The copies can drift apart. I want one shared trim behaviour that all of them use, so parsing of key=value files stays consistent.

In this file, read_number scans a file for lines of the form key=value. It trims the key and the value with a local trim function in the anonymous namespace. That function strips blanks, tabs and carriage returns from both ends and returns an empty string when only those characters are present. The same body is repeated in four other places. The fix is to put one definition in the common utility library, next to gen_to_upper and gen_to_lower. It takes the gen_ prefix because those functions are global and not namespaced. Then I include orvo_common/gen_util.h here and delete the local copy.

The character set has to stay " \t\r" and empty input has to give an empty result. Otherwise the numeric parsing might change: the strtol check, and a value outside 0..1000000 mapping to -1. A test should pin gen_trim on all-blank input, on a trailing carriage return, and on inner spaces that must be kept. Each module that now uses it probably also needs to link against the common library.